The demo print service source has a few spots that are hard to read. One header comment paragraph breaks a sentence after "(its local socket)" and leaves a ragged line. One error throw sits on a single over-long line. The wait loop in WaitForThePrintersJobs packs a fetch, an assignment and a compound exit test into its for-header. I want these reflowed so the code reads plainly and fits the project's line width. Behaviour must stay exactly the same, including when the loop ends and what gets thrown.

The loop in WaitForThePrintersJobs declares `open` in its for-initialiser. It reassigns `open` inside the condition from JobsAt(kPrinter, CUPS_WHICHJOBS_ACTIVE) and keeps going while the result is non-empty or while an interrupt has arrived and cancellation has not happened yet. It works, but the assignment-in-condition plus negated disjunction is hard to read. I'll turn it into an endless loop that fetches `open` as a const local at the top of each pass and breaks when `open.empty() && (interrupts == 0 || cancelled)`. By De Morgan that is exactly the negation of the old continue condition. JobsAt is still called once per pass, before anything else, so when the query runs, and what it throws, don't change. Making `open` const per iteration also shows it isn't mutated in the body, though I should check the rest of the body to be sure nothing assigns to it. A `while` with the fetch repeated would duplicate the call, so a break at the top is cleaner.

In JobsAt, the `count < 0` throw is one long line. I'll put the throw on its own indented line under the `if` and keep the message text identical. The `IPP_STATUS_ERROR_NOT_FOUND` early return stays where it is. The header comment about CUPS_SERVER, SPARLO_DEMO_BACKENDS and SPARLO_DEMO_BIN just needs its words reflowed, not changed.

The test that drives sparlo-demo-print-service has its own long combined declaration of `first` and `second`. I'll split it into two statements in the same spirit. No new test is needed. The existing demo test should still pass, and it pins down that jobs are waited for.